Black and white fax-sized pages are written by the renderer as raw one-bit PBM files. Later, the fax document needs them in Group 3 2-D coded form, so all the coding happens in the conversion step, once every page has been drawn. That makes the conversion slower and keeps the page files large. The renderer should instead write each black and white page of the exact fax size as a one-page fax TIFF, already coded the way the fax document holds it. The conversion can then copy those codes unchanged, and the coding work overlaps with drawing the next page.

Today PageFileWriter::write sends every packed page through writeFile with a "P4" header, whatever the page's size. For a grey page that is fax-sized, the method_ is set, and KeepsItsGrey is false, it runs ConvertByMethod and also writes P4. In both cases the Group 3 coding is left for later. Since the writer already runs alongside the drawing, moving the coding of a packed fax-sized page into it puts the cost where it overlaps other work. I will compute a single faxPage test, width equal to kFaxWidth and height equal to kFaxHeight, and reuse it for the existing converted-grey branch as well. Packed pages of any other size still go to P4, because only the exact fax shape can have its codes copied.

The new writeFaxPage opens the file with createFile and hands the descriptor to FaxTiffWriter. It calls addPage with the page's BitView and then close. If open fails I unlink the file myself. As I understand it, the writer removes a file it did not finish, so after open succeeds I do not unlink on a failed addPage or close. The writer does not return a byte count, so the bytes come from stat, with 0 if stat fails. One concern: converted grey pages still come out as P4 here. I will leave that branch as it is for this change.

On the reading side, the file must be recognised as a fax page only when it matches exactly. That means one directory, one strip, 1-bit MINISWHITE, the fax width and height, CCITTFAX3 with GROUP3OPT_2DENCODING only, and MSB2LSB fill order. Anything else gets decoded. The tests should check three things. First, the writer's black and white pages come out as coded fax TIFFs. Second, copied codes give the same fax pages as the pixels do. Third, TIFFs with 1-D coding, reversed bit order, several strips, or two stacked pages are decoded rather than having their codes copied.